The second split hand's memo keeps its own private copy of split-hand rules. It works out the card count beyond which hands behave alike from the charlie flags itself. It encodes and decodes hand classes with bare sixes, twelves and sixty-fours. It reuses a root's state slot to hold a class code until the build. The hand-value code keeps a separate copy of the doubling rules. These copies can drift apart without anyone noticing. I want one shared description of what a split hand of a given pair may do, used by both, with every memo result unchanged.

Right now the memo stores the whole RuleSet and the pair rank. It derives maxClass inline as 5 under charlie5, 6 under charlie6, and 3 otherwise. Its class code is ((total - 1) * 2 + soft) * 6 + (cards - 1). A file-local decode undoes it with divisions by 12 and 6, and the class bitset is a bare uint64_t[4]. In addRoot the root's state field temporarily holds a class code, and a comment admits it. Meanwhile the hand-value routines have their own doublingAllowed and unsplitDoublingAllowed, plus an isFinalSplitAce test. So the question "what does a split hand of this pair do" is answered in at least two places, each in its own vocabulary.

The hand-value side is moving to a HandRules object built from the rules and the pair, or from the unsplit pair. I want the memo to hold that same object, as play, in place of rules and pair. The card limit then comes from play.alikeFromCards(), and the root's starting class from play.splitCard(). I could keep RuleSet and Rank and only tidy the constants. That would leave the charlie logic duplicated, though, and that duplication is exactly what can go wrong silently. Using HandShape as the input to classCode, and as the output of a new classShape, lets the memo speak the same shape type that PlayerHandState exposes, so the local HandClass struct goes away.

I'll name the numbers. CardClasses is 6 and ClassCodes stays at 256, which covers 21 × 2 × 6 = 252 codes. ClassWordBits is 64, so ClassWords comes out to 4, and the bitset layout is unchanged. Root gets a real classCode field, and its state starts at -1 until build assigns it. That means build has to read classCode instead of state. I still need to check every place that currently reads a root's state before the build. The successorClass table keeps its meaning: -1 where the hand stands or busts. The comments should say so.

Group evaluation also gets one version per vector level: V4, V3 and V1, kept in a separate include file. evaluateGroup dispatches on vectorLevel(). The declarations go in the header now. The bodies must produce the same values as the current scalar loop.

Edge cases to watch: card counts above the limit must fold onto cardLimit in exactly the same places as before. Soft aces as the split card must encode with soft set. The highest code, 251, must stay inside word 3. Tests should cover three things. First, classShape(classCode(h)) round-trips for every total 1..21, each softness and each card count 1..6. Second, alikeFromCards matches the old 5/6/3 choice across the charlie settings. Third, memo root values for a range of pairs and rule sets, including aces with and without hsa or dspa, are identical before and after, and agree across all vector levels.